A Craig-Bampton reduction from CalculiX always builds the generalized mass from the consistent mass matrix. The file itself holds lumped nodal masses, and `zel check` weighs modes with those, so a reduced body fails the check. Users need a `--lumped-mass` choice that makes the generalized mass and the stored masses agree.

Today ComponentModeRequest carries the body, attachments, normal_modes, solver and kept_folder. ComponentModes::mass is Psi^T M Psi, which component_body computes by projecting the solver's consistent mass matrix onto the mode columns. The header and the summary both say so. The file's invariants come from the lumped nodal masses, which means the reduced modes are orthonormal to a different mass distribution than the one the file holds. I'll add a lumped_mass flag to the request, defaulting to false so current behaviour stays the same. I'll fix the mass comment to say it is consistent unless that flag is set.

When the flag is on, the generalized mass has to be summed over the body's nodes using the nodal masses. It can't come from the solver's matrix rows, because those leave out the degrees of freedom that couplings eliminate. The CLI needs to reject the option without --craig-bampton. The header and summary text should name the mass source. A test should reduce the beam both ways and expect check to pass with the lumped mass and fail without it.